A fresh installation today gets the same settings as a document with every key missing. Scanning then ends up without the quarantine-then-delete action chain, without heuristics or archive scanning, and on-demand does not scan all files. An install should protect out of the box in both scanning groups. The defaults the settings store serves and the ones kgscan uses when it has no server should be the same text, fully written out, and a test should lock them in.

Right now TovraSettingsStore::DefaultXml builds a group object through a local GroupObject helper whose factory never reaches a server. It loads an empty keelguardsettings document and returns DocumentXml. So the installation defaults are exactly the missing-key defaults of each group class, and the existing MissingKeysGiveDefaults test shows those are meant to stay as they are. Changing the class defaults would change how old documents with absent keys read, so I don't want to touch those.

My plan is to move the offline group construction into the settings tool. There I'll feed the loader a document that overrides only the keys where an install should differ. For on-demand and on-access that means a filepriorityactions and archivepriorityactions chain of patQuarantine then patDelete, plus scanarchives and useheuristics set true; on-demand also gets scanall. The other groups get no overrides. Because the group class writes the document, every other key still comes out with its default. A save right after loading stays a no-op. The store's DefaultXml just returns InstallationDefaultXml. A small in-memory IAVSettings, InstallationDefaultsServer, hands the same text out as both GetXml and GetDefaultXml, so kgscan can run without a server.

The test should create both scanning groups from that server. It should check that the chain reads back as quarantine, delete, none, with heuristics and archives on and ScanAll on for on-demand. For every group it should check that both XML getters equal InstallationDefaultXml. It should also check that untouched keys such as archivedepth are written out with their default value.